The `utm` and `latlong` commands each check their own input and output, and those checks don't match the ones the map-text readers and the coordinates dialog apply. `utm` has its own `--zone` distance limit and a finiteness test. `latlong` with bare northing, easting and zone only refuses results that aren't finite, so it can print an answer the text reader would reject. Both commands should accept and refuse the same positions as the rest of the program, with the same one-line reasons. When the classic method is too imprecise for a point, the message should say that `--exact` converts it.

Today `RunUtm` reads a point and then works out the checks itself. With `--zone`, it takes the remainder of the longitude minus the zone's central meridian. It refuses the point when that offset exceeds a local nine-degree `kZoneReach`, and otherwise calls `LatLongToUTMInZone`. Without `--zone` it calls `LatLongToUTM`. After either call it rejects non-finite northing or easting. `RunLatLong` passes the three numbers straight to `UTMToLatLong` and afterwards refuses only a non-finite latitude or longitude. Nothing else bounds the zone number, the easting or the northing, and nothing judges whether the classic series is still accurate for the figures given.

The root cause is that the rules live in the command rather than in the geo layer. The dialog and the fuzz harness need the same rules, and the harness now demands several guarantees for every position that either method accepts. The point must fall in its band and in -180..180, and it must read back within a tolerance of its grid figures. Copying those checks into each caller would drift again. So I move the rules behind one checked entry point that returns a `GeoResult` with an error kind and message. `RunUtm` becomes a single `CheckedLatLongToUTM` call that takes the optional zone, the ellipsoid and the method. The zone-reach constant and its hand-built message leave this file, because the checked layer now owns that refusal.

For `latlong` with numbers, I could add range checks inline. But the map-text path already goes through `UtmTextToLatLong`, which refuses out-of-range text. The simplest way to agree with it is to build a `UtmText` from the numbers and call that reader too. No band letter is given on the command line, so I pass 0 for the band and the `--south` flag as the hemisphere. The reader probably treats a zero band as "hemisphere only", and I still need to confirm that. The zone comes from a double, so I cast it to `std::int32_t` to match the struct. Since the reader now rejects bad figures with a reason, the trailing finiteness check is redundant, and it goes for both branches. `ReadPosition` already returns through its own checks.

`FailWith` already maps `kMalformed` to a usage error and everything else to a conversion error. I keep that split and add one thing. When the error is `kImprecise`, the message gains "; --exact converts it". Only the classic series can be imprecise, so the hint is always accurate when it appears. Under `--exact` that error shouldn't arise at all.

Some edge cases need care. A longitude near ±180 with `--zone` set relies on the remainder wrap that the checked layer must keep. A zone number outside 1..60, or a fractional zone truncated by the cast, should be refused rather than projected. A point far enough from the meridian should now be refused under the classic method where it used to be printed, probably with a loss of accuracy nobody saw. Output formatting stays as before, reading fields off `r.value`.

Tests should pin down several outcomes. `utm --zone` far from the zone's meridian exits with the conversion code and a one-line reason. A classic conversion that is too imprecise carries the `--exact` hint, and the same input with `--exact` succeeds. `latlong` with an impossible zone, easting or northing is refused with the conversion code. Malformed text still yields the usage code. Any position one command accepts should read back through the other within tolerance.